The response view's frequency and level labels are drawn in the library's standard font, which Wine and bare Linux machines lack. The labels should use a font named in the UI description, as the captions do, so they render properly everywhere.

Today FrqView::draw sets kNormalFont before drawing the grid labels. The FrqViewCreator ignores every attribute: apply only checks the view type, and it reports no attribute names. So a UI description has no way to pick the plot's font, even though the captions already take theirs from the description. I want the view to hold a label font that defaults to kNormalFont, with setFont and getFont on it. setFont ignores null, so a font name the description cannot resolve keeps the old font. The copy constructor has to carry the font across. The creator then reads a "font" attribute and resolves it through the description. It lists that attribute as kFontType so editors can offer it.

The creator test needs its attribute list updated. In the editor wiring test, I'll open the editor and check the display's font. It should be "DejaVu Sans" at size 12, which is probably what the description uses for the captions. That means the description itself needs the attribute set on the FrequencyView, and that file still needs a look. Separately, the editor window check's --show mode should prepare the processor at 48 kHz so the curve actually appears in a screenshot.